The uninstall's "安全性を高める" option and its list of kept folders (the system's and the user's own, such as a Startup folder) only match a path by the spelling the record holds. If the record names a file through another drive letter for the same disk (as SUBST makes), through an administrative share such as \\host\C$, or names a kept folder in its 8.3 short form, the file or folder slips past the rules. The rules should apply to what a path actually is, whatever spelling reaches it. System files should stay and kept folders should never be removed.

Today the kept folders are turned into a set of upper-cased keys, and a recorded folder is removed only when its own key is not in that set. Protection calls IsProtected with the Windows folder and the system folders exactly as the request gives them, and it compares by plain prefix. Both checks look only at text. P:\Windows\System32\x.dll, where P: is a second letter for C:, does not start with C:\WINDOWS\SYSTEM, so it is not protected. A kept folder given as C:\PROGRA~1\... never equals the long spelling the record uses.

The cause is that every rule is asked only of the recorded spelling. I don't want to rewrite every rule to canonicalise paths itself. Instead the deletion gate asks each rule twice: once of the recorded spelling and once of the final path of the file or folder it is about to touch. On the request side I widen what each rule knows. The kept-folder rule holds each folder both as given and in its long form. The protection rule tries the Windows folder as given and in its long form, and the system folders both ways. Together these cover a SUBST letter, which resolves to the real drive in the final path, and an 8.3 kept folder, which matches through its long form.

The final path can come back as a share, and an administrative share like \\host\C$ is really the drive. So I need a small mapping, AsLocalDrive, probably declared in the deletion header, which this test file now includes. Its edges need pinning down. \\host\C$\Windows\System32\x.dll becomes C:\Windows\System32\x.dll. A bare \\127.0.0.1\d$ becomes d:\, with the root's backslash and the letter's case kept. An ordinary share such as \\host\share\x stays as it is. So does \\host\C$x\y, where the component is longer than a letter and a dollar, and \\host\1$\y, where the character is not a letter. A local C:\x passes through unchanged.

Elsewhere, UninstallRequest gains another member. The Request helper in the fixture needs one more empty initialiser in its aggregate, so every existing test keeps building with that member left empty. The end-to-end helpers and monitor tests are also moving around: AnswerForm7 moves into the shared helpers, and the answering of the uninstall's questions is split out of the uninstall helper. That is separate from this file, but it needs a look so nothing there depends on the old helper's shape.

The new uninstall test relies on the test set-up providing P: as a second letter for C:. I assert that up front with a clear message, so a missing mapping isn't mistaken for a rule failure. The test records three files through P:: one in the system folder, a link inside a Startup Folder, and a plain file under App. It sets protect and gives the kept folder only in its short form, after asserting that the short form really differs from the long one.

The expectations are these. The outcome is LeftBehind, because the system file stays. The link is deleted, but the Startup Folder remains with attributes exactly FILE_ATTRIBUTE_DIRECTORY. The plain file is deleted and its now-empty App folder is gone. That shows the added checks don't stop ordinary cleanup while they keep what must stay.